The page kit and the renaming pages depend directly on the main window, TfmMain, only to get things like column minimum widths for grid headers. Because of this, the pages cannot be built or tested without the whole window, and the include chain is tangled. The pages should depend only on a narrow host interface. Separately, when a rename batch's journal cannot be fully written, the user needs a warning. That warning should give the journal error together with the batch's done and total counts, and it should also be logged.

At present the page kit includes MainUn.h, and InstallSortHeader takes a const TfmMain&. Its header's min-width hook captures the window and calls GetColumnMinWidth on it. That single call is all the kit needs from the window, yet it pulls in the entire main form. The header comment describes a long list of things the pages reach through TfmMain, so the coupling runs both ways. I want the window to include the pages and never the reverse. To get there I'm introducing TPageHost in uPageHost.h, which TfmMain will inherit from. InstallSortHeader will take a const TPageHost& and call GetColumnMinWidth on it. The lambda still captures the host by reference and the grid by pointer, so the header must not outlive the host. That matches today, where the window outlives its pages. I could have forward-declared TfmMain and kept the signature, but that would still tie the kit to the concrete window, and the new TRenamePage already takes a TPageHost&.

The declaration in the kit's header, its forward declaration and its comment all need to switch to TPageHost. Every caller that passes the window still compiles, because TfmMain is-a TPageHost.

For the journal case I'm adding a reporter that mirrors ReportCancelled. It formats rs::JournalIncomplete with the error, adds a newline, then formats AFormat with ADone and ATotal. It writes that text to the log and shows it as a warning. A test should check the exact combined text for a known error and counts, and confirm that the same string is logged and shown.